An automation host that drives the git client without rendering a window has no way to learn which accessibility nodes it can act on, or which actions each one takes. Today it has to walk the whole accessibility tree itself and guess what a node accepts before it can call the existing semantic action entry point by identifier. The application should report, in tree order, every addressable node that answers an action: its identifier, name, role and the actions it takes. Acting on a reported identifier should then work as expected.

At the moment the application offers two pieces. access_tree builds the tree, and perform_access_action looks up a node by id and decides whether the action applies. What is missing is a way to ask which ids are actionable and with what. The rule is already implicit in AccessNode. A node with a text value is an input, and it takes Focus, SetValue and SetSelection. A node for which is_pressable holds takes Press. I will put that rule in one shared helper in host::a11y that walks the tree depth-first and skips nodes with an empty id, because those cannot be addressed.

Each binding needs an ActionKind enum. The AccessAction variant carries payloads, such as the string in SetValue, and a list of "what this node takes" should not hold payloads. I also add a virtual semantic_action_bindings on the host App interface. It defaults to empty, like the other a11y hooks, so applications without a tree need no changes. GitClientApp overrides it by running the helper over build_access_tree. Building the tree afresh on each call keeps the bindings in step with the screen. Text is checked before pressable, so an input never also gets listed as pressable.

The test puts a repository with a "feature" branch on the Branches screen. It then checks that the checkout item reports the name "Check out feature" and Press only, and that the new-branch-name input reports the three text actions. It also checks that every binding resolves through find to a node that has text or is pressable. Finally it closes the loop: it sets a value on the input, presses create-branch, and verifies that HEAD is now on "topic".